Since the program began fixing the allocator's mmap threshold, glibc's trim threshold stays at its 128 KiB default. Any free that leaves more than that on top of the heap gives the memory back, and the next allocation has to fault in fresh zeroed pages. The driver frees its scratch after each flush, over a thousand times a frame, and repeated structure reads no longer reuse the heap the first read warmed. The heap should keep its free top while working, and that memory should go back to the system once a scene is ready. The read benchmark should also measure under the same allocator setting the program uses.

Today HeapPolicy::keepLargeBlocksOutOfTheHeap only calls mallopt(M_MMAP_THRESHOLD) with largeBlockBytes (1 MiB) under glibc. Setting that explicitly stops glibc's dynamic threshold adjustment, so the trim threshold stays at 128 KiB. Every free that leaves more than that at the top of the heap shrinks the heap, and the next allocation grows it again through new zeroed pages. With the driver freeing scratch over a thousand times a frame, that becomes steady page-fault churn, and a structure read a second time finds its heap already given back. I'll add keptHeapTopBytes at 1 GiB and set M_TRIM_THRESHOLD to it next to the mmap threshold. The function returns true only if both settings take, and non-glibc builds still return false. Lowering the mmap threshold instead would not help, because these are small blocks that stay in the heap.

The cost is that up to 1 GiB of free top is now kept. returnFreePages() already runs once a reloaded scene has drawn its first frame, and it probably uses malloc_trim, which also releases the top. I'll check that, then update its comment and the class comment to explain the trim side. The read benchmark should call keepLargeBlocksOutOfTheHeap first and time thread CPU, with page faults included, so that later reads come out cheaper than first reads the way they do in the program.